Several CLI test files each define their own copy of the result struct and the helper that runs the CLI and captures its exit code, stdout and stderr. Some also duplicate text-writing and room-project helpers. These copies should be shared once, so the tests stay consistent and are easier to maintain.

This test file has its own CliResult struct holding Code, Out and Err. It also has its own RunTool, which calls RunCli with two ostringstreams and returns the code along with both strings. Another CLI test file defines the same pair almost word for word; its copy differs only by a const on the code. That file also carries WriteText and ProjectOfRooms, which builds rooms of the given columns-by-rows sizes and sets BaseLevelFile.

I would rather move these into one shared test header under the test namespace than keep patching copies that can drift. I'll include "app/cli_run.h" and pull the helpers in with using-declarations for test::CliResult and test::RunTool. That way the existing call sites stay untouched. Since those call sites don't change, the existing CLI tests should compile and pass as before, and that is the check. The new header, and whatever source file defines the helpers, still needs to be added to the test build.